The Qt test suite has grown repetitive. Each app-level test re-creates the same program directory, answer recorder and started app by hand. The view tests pin the same facts several times: channel-number padding, grid alignment, and GBK decoding in two near-identical tests. The overlap makes the suite longer to read and maintain, and a single behaviour change breaks many tests at once. The suite should be tightened so that each behaviour the user can see is still pinned, but in one clear place. Tests that share a setup should be merged where one test can tell the whole story.

The view test does the same checks more than once. The initial-update test reads four channel-number cells in four separate comparisons. It also checks the grid's row and column counts and that the English tone list starts with "None". The width-ratio test calls `selkan::ChannelNumberText` directly for 7 and 199. The alignment test reads row 7's header text, checks that it is centred, and then checks that cell (6, 6) is centred as well. On top of that, there are two tests that each build a view from a GB18030-encoded Chinese profile. One checks the title label; the other sets `kRadioType` and `kBandIndex` to zero, spies on `captionChanged`, and checks the caption. They share the same setup and differ only in what they look at.

The root issue is duplication, not a defect. The other app-level tests are being moved onto a shared fixture that bundles the directory, the answers, the started app, the frame and the first child. The view test should get the same treatment at its own scale: one assertion per behaviour, and one test per setup.

I'll merge the two GBK tests into one, `titleAndCaptionFromAGbkProfileAreDecoded`. It builds the view once, zeroes the radio type and band index, attaches the spy, runs `OnInitialUpdate`, and checks both the title "赛尔坎对讲机" and the first emitted caption. I'll drop the separate `gbk.isValid()` guard. If the codec were missing, the decoded text comparisons would fail anyway. One consequence: the spy must be attached before `OnInitialUpdate`, which the merged order keeps.

For the channel numbers, I'll loop over the padded strings "  1", "  7", " 42" and "199". Each string gives its own row through `toInt`, so the row and the expected text can't drift apart. This relies on `QString::toInt` accepting the leading spaces. That still needs a check, because if it returns 0 the loop would compare against row 0's header and fail.

Dropping the direct `ChannelNumberText` calls is acceptable because the grid cells show that padding end to end. In the alignment test I'll keep only the vertical-header centring, since the header text is already pinned by the loop.

Some checks go without a replacement in this file: the 200-row and 8-column counts, the "None" first tone, and the centring of cell (6, 6). The row-0 header still fixes eight column titles, and row 199 must exist for its lookup. Even so, I should check that the row/column counts, the first English tone and the data-cell alignment are pinned somewhere else in the suite before calling this purely a trim. Otherwise I'll keep them. The Chinese test still checks its first tone, "无". Across the other test files, the shared fixture is expected to replace the repeated setup, and cancelled saves and failed saves are folded into one test about failures. A cancelled save must still write nothing and show no message.

What the tests must still pin: the channel-number padding in the grid, the centred row header, and the title and caption decoded from a GB18030 profile. The exact caption text for type SK-100 with band 136 - 174MHz must stay byte-for-byte. The Chinese-text test and the band-switch caption test stay unchanged, so their coverage holds.